The settings-writing tests build place entries (`Ortsdaten`) with bare positional braces, such as `{"Berlin", "52,5", "-13,4", "7"}`. Latitude, longitude and zone are all strings, so a reader cannot tell which value is which without opening the struct. A swap of latitude and longitude would also compile without complaint. This matters because these tests fix the exact bytes of the settings file and check round trips. I want every place entry in these tests to name each of its fields. The tests must still check exactly what they check today.

In this file, every place entry but the `Standardort` row is written as a four-element positional aggregate. That includes the ten rows built in `voller_Zustand`, the free and Berlin rows in `GoldeneBytes` and the expected row it reads back. It also includes the name-protection cases in `LetzteSchutzstufeFuerNamen`, and the Köln row and free-row loop in `ErsterStartSpeichernUndNeustart`. Their meaning rests on the member order of `Ortsdaten`, which is name, latitude (`Breite`), longitude (`Laenge`), zone. The tests never state that order. The positional forms `{"", "0", "0", "1"}` and `{"Berlin", "52,5", "-13,4", "7"}` give no hint that the second slot is latitude. The places code is also being reworked elsewhere around a table object built with designated initializers, and the parsing tests are moving to the same style. Leaving this file positional would be the odd one out.

I want designated initializers: `.Name`, `.Breite`, `.Laenge`, `.Zone`. One alternative is a small helper such as `ort("Berlin", "52,5", ...)`, but it would have the same ordering problem. Another is a trailing comment per line, but the compiler does not check comments. Designators are checked against the struct, and in C++ they must follow declaration order. So writing them in the order name, latitude, longitude, zone makes the compiler confirm the order I believe the struct has. If I am wrong about the order, the build fails rather than the data silently moving. This needs C++20. The other code being changed already relies on it, but I should still confirm the project standard.

The values themselves must not move. In `voller_Zustand`, `koordinaten[i][0]` goes to `Breite` and `koordinaten[i][1]` to `Laenge`, exactly as the positional form placed them. The zone stays `std::to_string(i * 40 + 1)`. The override of row 6's name afterwards is untouched. Köln keeps `"50,9375"` as latitude and `"-6,9603"` as longitude. Berlin keeps `"52,5"` and `"-13,4"`. The free row `{"", "0", "0", "1"}` appears in several places: as the row the dialog leaves behind, as the expected value for the all-empty `Ortsliste[2]` after reading back, and in the restart loop over rows 2 to 9. It becomes the same four named fields each time, with an explicit empty `.Name` rather than an omitted one, so the intent stays visible.

Two details need care. `EXPECT_EQ` is a macro, so the braced `Ortsdaten{...}` argument with its commas must keep its surrounding parentheses. The comment on the free row used to trail the line. Once the line grows with designators it is clearer as its own line above the assignment. I also leave the `Zeitpunktdaten` initializers positional. Their three fields are a number, a string and a character, so a mix-up there would be a type error rather than a silent swap. That struct is outside what I want to change here.

Nothing in production behaviour changes, so no new test is called for. The existing ones are the check. `GoldeneBytes` compares the written file byte for byte and must still pass unchanged. That proves latitude and longitude land in the same columns as before. The round-trip tests under the German and C locales, the name-protection cases and the restart test must all still pass as well. If any of them breaks, a field has been assigned to the wrong member, and I would fix the initializer, not the expectation.